A document stored in the database is read back with a plain JSON parse. Nothing limits how deeply a stored text may nest, so the store can read a value back that it would never have accepted when writing it. The store should read stored text under the same rules the rest of the program now uses for JSON. Text that is not JSON, or that nests deeper than any accepted value, should be refused with the existing message "JSON inválido em {colecao}/{id}: …".

Right now `interpretar` calls `json::parse` inside a try block. It turns any `json::exception` into "JSON inválido em colecao/id: " followed by the library message, with the "[json.exception...] " prefix removed by a local `mensagem_do_leitor(const json::exception&)`. `conferir` takes a fast path through `json::accept` and parses again only when that refuses, so the message can be built. Neither one limits nesting depth. That is the gap: a stored text nested deeper than anything the store accepts still parses.

The other code paths now go through a shared reader. The bridge calls `ler_json` and gets back a value, a failure kind and a message. The sidecar reader checks `json_fundo_demais` before it parses. So I'll make `interpretar` use `ler_json` and return `l.valor` when it succeeds. On failure it returns `l.mensagem` under the same "JSON inválido em" wording, which I'm moving into a small helper `invalido`. `conferir` has to change with it, using `json_aceitavel` in place of `json::accept`. Its comment promises that it accepts exactly what `interpretar` accepts. If the fast path still let deep text through, that promise would break.

The local prefix-stripping helper goes away. `gravar_documento` still catches `json::exception` from `dump()` on invalid UTF-8, so it now calls `mensagem_do_leitor(e.what())`. That is probably a shared version taking a string, and I need to confirm it declares the same signature. Tests should cover three cases. Stored text one level past the depth limit should be refused with the "JSON inválido em colecao/id:" text. `conferir` and `interpretar` should give the same answer on such input. Malformed text should still produce a message with no "[json.exception" prefix.